Pressing Esc during a brume effect leaves the document unchanged, but the brume's generator has still moved on. The next brume then draws something different from what the program's first brume would draw. A cancelled effect should leave no trace, so the next run matches a fresh one.

Today BusyWork exposes cancel() publicly. Its comment says the tests call it from a computation's own thread, so a test can cancel without going through a real Esc. That route skips what the user actually does, and it probably hid the fact that a cancelled brume still advances its generator state in the effect context. I am making cancel() private and commenting it as what Esc and closing do. Tests then have to cancel through the event filter, the way a user would, with pressEscDuring around the button click. I am also updating the comment on Stop::ToTheEnd so its example is a print rather than an undo. Whether undo's own stop mode changes still needs a look.

The generator fix itself lives in the effect code and has to restore or leave untouched the context's state when the work is cancelled. Any other caller of cancel() outside BusyWork also needs a look, because it will stop compiling. The new test should open a random picture and open brume. It should press Esc during the OK click and check the document is unchanged. Then it clicks OK again and checks the displayed image equals declaration.apply on the defaults with a fresh EffectContext.